The rule for when a teacher's slot already counts as taken is written out separately in several places: the whole-school board's clash marking, the availability pass and the booking refusal. These copies can drift apart, so some views can report a clash where another view does not. All of them should decide it the same way. Blank cells, whitespace-only cells and the class's own lesson leave the slot free. Anything else takes it.

Right now WholeSchoolBoard::clashSlots looks up the teacher's timetable and trims the held cell. It marks the slot as a clash when that text is non-empty and LessonText::isEntryOf does not match it to this class. TeacherBookings::refusal applies the same test in its own code, and the availability pass used to check only for emptiness. A single predicate in TeacherBookings, teacherTaken(held, className), can trim the text and apply that rule once, and every caller can use it. I'm leaving the board's lookup and loop as they are and only swapping in the predicate, so its results should stay the same. The board already trims before calling, which is harmless because the predicate trims again.

Tests should run a table of held texts against one class. Empty and whitespace-only cells must come out free. The class's own entry must come out free even with padding. Another class must be taken, including a class whose name only starts the same way. A prefixed entry, an entry with no course, and a plain note must all count as taken.